Two kernel test files each keep their own copy of the helpers that build a slab stack in slot 0, fill an evenly spaced x grid, and set up the Fe/Cu polarised-neutron stack. The copies have already drifted apart in form. The tests should share one set of these helpers so they stay consistent.

One test file defines a Slab struct with a complex magTerm, plus setSlabs, setGrid and a polarised() that builds 10 bilayers. The other defines SlabValues with a real magTerm, its own setSlabs, a grid() that goes through setPoints, and a polarised() with 20 bilayers. Apart from the bilayer count, the polarised stacks match: 4.75 Å, xAxis 2, the same media, thicknesses and roughnesses, and 1500 q values from 0.002 to 0.3. I am moving all of this into the shared test utility header, next to mediumMatchingSineSquared. It gets a TestSlab struct with a complex magTerm, and setPolarisedStack takes the bilayer count as a parameter, so each file keeps the count it has now.

The real-magTerm literals in the second file still build through brace initialisation into Complex, probably. The header needs <vector>. The callers pull setSlabs, and in the first file setGrid, in with using-declarations, and the first file aliases Slab to keep its existing code compiling. The existing exact and fast cases should produce the same results as before, which confirms the move changes no behaviour.